In the crosspoint view, clicking an input for an output puts that input in the row's scratch cell. If the last read of the frame already showed that input on that output, the row does not count as pending. The frame may have been switched elsewhere since that read, and Take then sends nothing, so the operator's choice is silently lost. A click should count as a deliberate choice. The row should stay pending and Take should send it until it goes out, the operator clicks again, or the scratch cell is changed some other way. A scratch value that only repeats the status should still not be pending.

Today isPending is true only when scratchInput(row) holds a value and that value differs from routedInput(row), which is what the Status column says. The status can be stale, so equality with it proves nothing about the frame. Scratch values that merely copy the status should still not count as pending. What separates a click from a copy is intent, so I need to record it. I'll keep a map placed_ from row to the input placed, set by a new place(row, input). That function writes the scratch cell, records the entry and refreshes the row. The refresh matters because the cell may already hold that text, and then a plain setText may not cause a redraw. isPending becomes "scratch present and (differs from the status or isPlaced)". isPlaced requires that the scratch cell still holds the placed input.

A placement has to end at the right moments. When apply sees a sent news item whose status text equals the placed input, the route has gone out and the entry is erased. Anything else that changes the scratch cell must also drop it. The panel can clear and refill the cells, and the operator can type over a value and then type it back. So a check in isPlaced alone is not enough, because the value could return to the placed input and look like a placement again. I'll subscribe to grid_.watchCells and, when the changed range covers kColScratch, drop the entries whose cell no longer matches. I still need to check that place's own setText fires the watcher before the entry is recorded, so a placement doesn't erase itself. Rebuilding the grid in build clears placed_, along with sent_. The header needs <map> and a new Subscription member. A second click that clears the cell should also end the placement, but that lives in the view and still needs a look.

The test should cover several things. A route placed over a stale status is pending, gets the Pending mark and tooltip, and is sent by Take. After it is read back, nothing is pending. A scratch value copied from the status stays Routed. Clicking again, typing over and back, or clearing and moving the status in again all leave the row not pending.